The Help menu test that runs a picked script only checks that the file dialog's filter text mentions "*.qs" somewhere. That proves little: the picked file might still be hidden by the filter that actually applies, and harmless rewording of the filter would break the test. The test should check that the dialog's first filter really lets the script file show. A few over-long test lines should also be wrapped for readability.

Today helpMenu triggers actionRunScript, collects the dialog's name filters into `filters`, and asserts that the joined text contains "*.qs". That is a substring match on the whole list. It passes if "*.qs" shows up in any filter, even one that is not active, and it says nothing about whether "menu.qs", the file pickFile chooses, would be listed. What I want to pin is the user-visible behaviour: with the default filter, the script is visible. So I take the first filter and pull out the text between its parentheses. A Qt name filter like "Scripts (*.qs *.js)" keeps its patterns there, separated by blanks. I split on spaces, turn each pattern into a regex with QRegularExpression::wildcardToRegularExpression, and require at least one pattern to match "menu.qs". If there are no filters, value(0) is empty and nothing matches, so the test fails loudly. I keep the joined filters as the failure message so a mismatch is easy to read.

I also adjust the comment above helpMenu to describe the filter showing the file rather than naming the extension. While I am in the file, the long forEach line in the scripting test gets split across two string pieces. The script it builds gains only one blank, and the expected 4 passed and 0 failed checks stay the same. The other test files get similar wrapping of long lines, with no change in behaviour.